The return expression in SandboxSwitchedOff is laid out differently from what the project's automatic formatter produces. As a result, formatting checks flag this file and later edits pick up unrelated whitespace noise. The expression should match the formatter's output exactly, with no change in behaviour.

SandboxSwitchedOff returns true in two cases. One is when the variable named by kDisableSandboxVariable is set. The other is when the value of kChromiumFlagsVariable, split on spaces with empty parts skipped, contains "--no-sandbox". Today the expression breaks after the logical OR, with the second operand on its own indented line. That layout is not what the configured formatter emits, so a formatting pass would rewrite it anyway. I want the file to be left exactly as the formatter leaves it, so that the tool and the source agree.

I am not going to hand-pick some other layout, such as pulling the flag check into a local variable. That would be a real code change and could still disagree with the tool. Instead I keep the OR on the first line and chain the split and contains calls, each aligned on its own line. The logic, the operand order and the short-circuit stay exactly as they are. Because of that, no test change is needed. The only thing to confirm is that running the formatter over this file afterwards produces no further edits.